When the app dies abruptly, including by SIGKILL, processes that its commands started in their own process groups keep running as orphans. Everything a command started should end with the app, however it exits. Services meant to outlive the app should keep running, such as a browser opening a link or the local model service.

Today end_all_children kills the children still tracked and the process groups they led. It only runs as the app's last step on an orderly way out. Each child also asks the kernel for SIGKILL when its parent dies, but that reaches only the child, not the grandchildren in the group it leads. So after a SIGKILL of the app, those groups survive. No in-process handler can catch that, so I fork a small keeper early in run, before any threads exist. The app tells it of each group it starts or drops over a pipe. When the pipe closes, the keeper kills every group it still holds. In the header I declare start_child_group_keeper and document it as called once, early.

I also add outlives_app to SpawnOptions, so a browser or the model service is left alone when the app goes. I still need to check how that flag maps onto the child plan, and whether it suppresses the group registration too. The edge cases are these. Group ids can be reused after a group empties, so stale groups must be dropped and announced as removed before reuse. The keeper should ignore terminal signals. A full pipe should drop a line rather than block the app. A test should SIGKILL the app and check that a grandchild in a led group dies, while an outlives_app child survives.